Every statement the engine runs is prepared from scratch, and Jet SQL is translated again each time, even when the same text comes back over and over. In the inventory capture path (Enter on a scan), this preparing and translating adds cost on top of the single durable insert. The capture benchmark's target is now expressed against a raw SQLite insert floor. Repeated statements should reuse their earlier work so that a capture costs little more than the insert itself.

Today a SqliteStatement prepares its SQL in the constructor and calls sqlite3_finalize in the destructor and in move assignment, so nothing survives between uses. Storage::prepare and lookups like savedQueryView build a new statement each call. I want a per-connection cache of prepared handles keyed by SQLite text. The statement a caller gets back should still be an ordinary move-only SqliteStatement, so callers keep their RAII habits. On destruction it hands its handle back to the cache instead of finalizing it. The statement needs to know its home and the text it is kept under. I hold the home as a weak_ptr. That way a statement that outlives the cache, for example one held by a recordset after the Storage is gone, just finalizes its handle. Both the destructor and move assignment go through one release helper, and the move constructor carries the home and text across. The cache-only constructor and keepIn stay private, with StatementCache as a friend.

Storage creates the cache in configureConnection. Storage::close must close the cache before sqlite3_close_v2, and it clears the translation memo. That memo keeps only Select, Insert, Update and Delete results whose tables all resolve to known main-schema tables with no external path or connect string. It is wiped wholesale once it holds 256 entries. Tests should pin down a few things. A returned statement is reused on the next take of the same text, probably after a reset and with its bindings cleared, which is worth checking in the cache itself. A statement moved or destroyed after close still finalizes cleanly. Translations that name attached or unknown tables are re-resolved each time.